The program has no ports window. A navigator has no way to pick a departure or arrival port by name from a ports file and get its coordinates. F4 on the main window should open that window, with lists loaded from the ports file in the program's data folder. Those lists should be sorted the way an Italian reader expects, and typing should jump to a matching port.

Today Program::Start builds the main TfrmVelmar, the keypad, the points window, the info and message dialogs, and so on. It connects each of the main window's request signals to a lambda that shows the matching form. Nothing exists for ports, so a ports request from the main window has no target. The window itself, TfrmPorti, is its own piece of work. Here I only need to own it and wire it up like its siblings. I'll add a porti_ member and a porti() accessor for tests. I'll construct it after velmar_ and hints_, passing the session, folders_.data (so it reads the ports file next to the other data files), and velmar_ as parent so it stays tied to the main window. Then I'll connect TfrmVelmar::portsRequested to porti_->ShowPorts(0), following the pattern used for aboutRequested and info_->ShowAbout(0).

The signal itself, and F4 raising it, probably belong in TfrmVelmar and still need a check. The order of construction matters: porti_ must exist before the connection fires. A test should drive the whole Program. Pressing F4 should open the window, and the lists should match the file's valid lines in locale order, with quoted names kept together. Bad lines should be skipped, and an empty file should leave the lists empty. Typing a prefix should select the first matching port and show that port's own coordinates.